The test pass-through FUSE file system always keeps a file that is unlinked while still open under a hidden name, which is libfuse's default. That is right for a camera or phone, but it cannot stand in for a home shared through FUSE with another computer, where such a file should go at once. Tests need a mount option that switches this behaviour on.

Today the helper takes renames, threads and release_delay through fuse_opt_parse into Options. It sets no init operation, so libfuse's high-level API keeps its default: an open file that is unlinked is renamed to a hidden name until it is released. A test that wants a shared-home mount has nothing to ask for instead. libfuse exposes this as hard_remove on fuse_config, and the init callback can set that struct. So I parse a flag option, hard_remove, into an int in Options with value 1, copy it into a file-scope int in main, and add a small init, start, that writes it into config->hard_remove and returns nullptr. A global is crude, but init gets no user data here without passing a private pointer through fuse_main. Other config fields stay at their defaults because start only touches hard_remove.

On the test side, MountGuard's Fuse gets a hardRemove flag that appends ",hard_remove" to the option string. A sharedHome helper mounts with it set, and renames stay refused. A test should unlink a file while it is open on such a mount and check that no hidden file appears in the source folder. Without the option the hidden name should still appear.